When a Visual Studio or Build Tools install is cut short, vswhere reports it as incomplete, but the C++ tools search treats it like a healthy instance. The user is then either pointed at a broken install or offered the wrong fix. The tools should offer to repair that Visual Studio instance, so an interrupted setup can be finished in one step.

Discovery can already propose a repair for an instance that is incomplete when no complete instance has usable tools. The installer side does not know that fix yet. RunToolsFix returns early and does nothing when the fix number falls outside 1 to 4, so a fifth fix would be silently skipped. In ChooseInstaller the `default` branch would build a "modify" command that adds the clang components, which is not what a half-finished install needs. So I have to widen the bound to 5 and add a case for ToolsFix::RepairVisualStudio. That case runs the same bootstrapper with "repair" in place of "modify", through InstallPathArgument, plus kPassive, and adds no workload or clang components. A repair should finish the original selection rather than change it. The status text is "Repairing Visual Studio".

The bootstrapper download stays tied to InstallBuildTools, since a repair runs against an existing install. Tests should check the exact command line, "repair --installPath" followed by the path and the passive flag. They should also check that repairing an instance with complete set to false leads to ready tools.